The platform layer is reached under two namespaces: the event loop, clock and file helpers through the global `platform`, and signal and stop-signal helpers through `vqx::platform`. The service code should name one platform namespace consistently, so that mixing the two no longer confuses readers or lookup.

Today the service constructor and `VQXSrvcMain` spell `::platform::TEventLoop` with a leading global qualifier, but call `vqx::platform::IgnoreSigPipe`. The header does the same for `MainLoop_` and `ConnectionTimer_` against `vqx::platform::tStopSignal`. So one module reaches into two namespaces that share a name. Probably the event loop and its neighbours are moving into `vqx::platform`. Inside `namespace vqx`, a plain `platform::` then finds them, so I write it that way everywhere. I keep the unqualified form rather than spelling out `vqx::platform::` in each place, because that matches how the rest of the vqx code reads.

The header also starts including `platform/useraccount.h`. The definitions and the header must agree on the constructor's parameter type. The day, heartbeat and changed-file code shares the same pattern and should follow. Tests that sit outside `vqx` but use `using namespace vqx` may find a bare `platform` ambiguous. There I spell out `vqx::platform::FakeClock` and `SetClock` in full. The main-loop tests with a fake clock should still build and pass unchanged in behaviour.